Building an album through the writer means passing four parallel collections: every source path, the first-frame positions of the tracks, a table of track entries, and a list of title corrections. Only tracks have entries in the last three, so they are easy to misalign. The writer should take each album item whole, and this test fixture should build albums the new way.

At present MakeAlbum in this fixture fills three vectors. Every source path goes into contents, and only tracks reach positions (from AnalyseMP3's HeaderPos) and table. It then calls WriteAlbum with an empty corrections list. The writer has to pair the nth track in contents with the nth entries in positions and table. The call works, but a caller that skips a push or reorders the sources gets a silently mismatched album. The writer now takes one vector of album items, so I build each item here directly. A non-track becomes FileItem(path) and a track becomes TrackItem(path, HeaderPos, entry). This fixture passes no corrections, so I leave them out of TrackItem, which probably defaults them. The details stay {"Record", "Band", "2001", "Complete", "2"} and the progress argument stays empty.

The order of items must still follow the sources. Pushing the FileItem before the continue keeps non-tracks in place. The AnalyseMP3 expectation still runs for every track. The shared test helper, the benchmark and the cue tests need the same rewrite, together with the move of fileio, codepage and bytes into base. The existing assertions on the written album should stay unchanged.